The korvex-shp tool has no way to report which version it is, so users and bug reports cannot tell which build they are running. It should print its name and the project version on stdout when run with `--version` and exit successfully. The help text should also list the `--help` and `--version` options.

Today `run` looks at the first argument and handles `--help`, `-h` and `help` by writing `usageText()` to stdout and returning `tools::ExitSuccess`. It then matches the name against the `Commands` table, and anything else falls through to the bad-command-line path. The usage text is built only from a heading and each command's `usage` string, so the global options are never mentioned. I plan to add a `--version` branch next to the help check. It prints "korvex-shp " followed by `KORVEX_VERSION` from "korvex/Version.h" and a newline to stdout, and exits with success. Joining the string literals at compile time keeps this one `fputs` call.

For the help listing, I'd rather not add a fake entry to `Commands`, because the dispatcher would then try to match it as a command. Instead I append one line from a new `messages::ToolUsageOptions` string, which still has to be defined in the messages header. The test should check that every help form includes "  korvex-shp --help | --version\n" and that `--version` exits with 0 and prints exactly the version line.